The 64 KiB memory-disk helper that tests use to simulate a full or read-only disk lives privately in one test file. Other tests, such as those for the new spreadsheet import, need the same fault. It should be shared, and on Windows it should report itself unmounted so those tests skip.

Today SmallDisk is a local class in one test file. Its constructor checks isRoot() and then runs mount with a 64k tmpfs on a QTemporaryDir. Its destructor unmounts, and remountReadOnly calls mount with remount,ro. I am moving it into the DiskFaults header, next to FileSizeLimit and alwaysFullDevice, because that header already gathers the ways to make writes fail and already has a POSIX and a Windows implementation. The mount calls go into the POSIX source, checking ::geteuid() == 0 directly rather than the test-local isRoot(). On Windows the constructor and destructor are defaulted and remountReadOnly does nothing, so mounted() stays false.

The header-only helpers (path, leaveFree, makeRoom) stay inline. For that the header now needs TestFiles.h for writeBytes, plus QStorageInfo, QFile and QTemporaryDir. The old test file drops its QStorageInfo include. I make the class non-copyable because a copy would unmount the folder twice. Existing tests should behave the same when run as root and skip otherwise.